The thermal conductance K and ZT come out with zero uncertainty when no instrument uncertainty is entered. K rests on the single sweep point nearest I = 0, and that point's own scatter in its heat-flow and dT readings is ignored. As a result the k = 2 interval on K misses the true value. The uncertainty on K, and through it on ZT, should include that point's statistical scatter.

Today UncertaintyStep copies the zero point's dT, QCold and QHot into FigureInputs. It never passes on how much the lines behind those means scattered. The propagation therefore moves K only through the shared gains and offsets, so with empty instrument settings u_K is 0. The point already carries a spread (dT, QCold) and a sample count. From those I can form the standard error of each mean as the SD over the root of the count. I'll put that in a small StandardError helper. It returns 0 when the SD is not finite or there is a single line, because one line says nothing about scatter and a NaN would poison the covariance. I'll call it from the nearestZero branch and fill new zeroDeltaTSe and zeroQColdSe fields. I'm leaving QHot out because K uses only QCold and dT.

On the propagation side, these errors become two new independent inputs with additive shifts on QCold and dT in the K formula, each with its own variance. I'm not widening the gain terms, because these errors are absolute and belong to one point. A test should check two things. First, with only these errors set, the relative u_K (and u_ZT) should equal the hypot of the two relative errors, and u_S should stay 0. Second, AnalyzeRun should carry a point's spread and count through, for example 25 lines with an SD of 1.3 W.